Writing views out through GenerateViewsInto is slow. Each batch is synthesised, then every core stops while the sink writes it, which is mostly waiting on the disk. Synthesis of the next views should go on while earlier ones are written, without unbounded memory use, and the header comment should say what callers can rely on.

Today makeViews synthesises a batch of views, one per core from cv::getNumThreads(). With a sink it then hands the whole batch to cv::parallel_for_ and waits. Only after that does it return the batch's memory to m_viewPool, and it reports the first failure in view order. So the writing never overlaps the synthesis, and the cores sit idle while the sink waits on the disk. I plan to give each view in a finished batch to a std::async task. These tasks are kept in a deque of index and future. Before the next batch starts, I settle older entries until at most one batch is still outstanding. That bounds memory at two batches, so the comment's claim of two views per core holds.

A refusal from the sink stops further batches only once its future is settled, which can be after one more batch has been made, but views already handed over still finish. Every exit path has to settle all outstanding futures first, including the out-of-memory return, so that no task reads a view whose memory has been taken back. Because sinks now run concurrently on their own threads, the header has to say so. A test should check that every index reaches the sink once and that a false result stops later batches. It should also check that the result is false after the sink refuses.